The asset tool writes the application icon only as PNGs at a fixed set of sizes, 16 through 512, into the hicolor layout. Desktops that want some other size, or render at fractional scales, have to stretch one of those bitmaps and the result looks soft. The theme also has a scalable folder that desktops know to look in, and we leave it empty. I'd like the same icon design also written there as a vector image, so any size comes out sharp. A failure to write it should stop the tool just as a PNG failure does.

Right now appIcon(size) does everything in one body. It makes an ARGB32 premultiplied image, fills it transparent, opens a QPainter on it, and scales from the 512-unit design square down to the pixel size. Then it paints the disc, the glow and the Z, with the Z scaled by detail.zScale inside a save/restore pair. writeAppIcons loops over appIconSizes(), writes one PNG per size under <size>x<size>/apps/<name>.png, and on failure prints "zd-assets: cannot write ..." and returns false. Nothing else is written, so the hicolor scalable/apps directory stays empty. The drawing is only reachable through a raster image, which is why no vector output exists.

My plan is to move the painting into a helper, paintAppIcon(QPainter&, const Detail&), that draws on the design square at (0,0)–(512,512). appIcon keeps the image setup and the scale to pixels, then calls the helper. A second caller, writeScalableAppIcon, points a QPainter at a QSvgGenerator. I give the generator a 512×512 size, a viewBox matching the design square and a title, and ask detailFor for the full-size detail so the SVG carries the ticks and the finest strokes. Because the helper now owns the whole painter state until the painter ends, the save/restore around the Z scale no longer matters and I can drop it. The alternative would be to render a large PNG and embed or trace it, but that defeats the point of a scalable icon. Sharing one paint routine also keeps the vector and bitmap versions from drifting apart.

On edge cases, QSvgGenerator has no file until the painter begins, so I treat a failed begin() as a write failure and return the result of end() as well. The scalable/apps directory may not exist yet, so I create it with folder.mkpath before writing and report both kinds of failure with the same message style as the PNGs. One thing to check is that gradients such as the radial glow and the linear fill on the Z come through QSvgGenerator faithfully. The helper still sets antialiasing, which the SVG backend probably ignores and does no harm. The comment above Detail currently talks about design units per device pixel, which was never quite accurate, so I rephrase it as what each size draws.

Other changes follow from this. The build needs Qt's Svg module linked wherever this file compiles, and that needs a look. The header comment on writeAppIcons should mention the new scalable/apps/<name>.svg output. Any install rule that copies the icon tree should probably pick up the scalable folder too.

A test should run writeAppIcons into a temporary directory and check that scalable/apps/<name>.svg exists and parses as SVG with a 0 0 512 512 viewBox. It should also confirm that the PNGs still come out at every size in appIconSizes(). Comparing appIcon(size) pixels before and after the refactor would show the raster output is unchanged. A case with an unwritable folder should make the function return false.